When a test is reviewed, a number-entry answer only shows by colour whether the learner's number was right. A screen reader user hears nothing about it and never learns the right number. Also, when a single-choice question that already has a choice is shown, Tab still stops on every radio option one at a time, where Qt's own rule is one stop on the checked option with the arrow keys between the options. Review should say right or wrong aloud, and Tab should treat a radio group as one stop from the first time the question is shown.

In createNumberBox, review mode restores the learner's value and colours the box with kRightColour or kRed against the expected number. That colour is the only signal, so I'll also set an accessible description when m_reviewMode and parsed.right hold. It reads "right number" when the box was restored and matches expected. Otherwise it reads "wrong number, the right answer is" followed by the expected value. An option with no restored value counts as wrong, whatever number its box is set to. Read-only behaviour stays as it is.

chainTabOrder links every option control in turn between before and after. Qt only collapses an exclusive radio group to its checked button after one of the buttons has had focus. Until then each unchecked radio is a separate Tab stop. Rather than reorder or skip widgets by hand, I'll strip TabFocus from the unchecked radios when at least one radio is checked, using std::any_of, which needs the algorithm include. Clicking and arrow keys still reach them, and I leave the tab chain itself unchanged. I skip this in review mode, where every option should stay reachable for reading. A test should check that with one checked radio, Tab from the question lands on it and the next Tab goes past the group. It should also check that in review the number box's description names the expected value when the learner's number was wrong.